The same "fill a lookup table from a curve and clamp its ends" loop is written out in three places: the curve editor's histogram fill, the compressor tables, and the tone-curve table builder. They can drift apart, and the builder makes callers pass a throwaway curve. One shared behaviour is wanted everywhere.

Right now OrvCurves::FillHistogram loops over bins 1 to N, sets each to fSpline->Eval at the bin centre, and copies bin 1 into underflow and bin N into overflow. The compressor tables have an identical FillCurveTable, but it only takes TH1D&. MakeCurveTable does the same thing again. OrvMappingBase passes it a dummy lambda returning 0 and then refills the table through the curve editor, so the table gets filled twice. I'll put one FillCurveTable in the tone-curve code. It takes a plain TH1& so FillHistogram, which receives a TH1*, can call it directly. MakeCurveTable then only builds the empty table, and callers fill it afterwards.

That means removing the compressor copy and its declaration and including the tone-curve header wherever the function is used. The test has to switch to the new two-step call. The null checks on h and fSpline in FillHistogram stay. The test should still check that the underflow and overflow bins equal the first and last bins, and that each bin holds the curve's value at its centre.